Loading an index into memory needs one shared way to read a whole file into an owned buffer, and it must get every byte. Today there is only mapping. A pipe, a FIFO, /dev/stdin, or a file that grows during the read cannot be trusted to report its true size, so a read limited to the reported size would come back truncated. Sizes too large for any buffer, and open or read failures, should surface as Io errors.

SharedBytes can wrap owned spans, vectors or Pages, or map a file through map_file, but nothing reads a file to its end into owned memory. The obvious approach is to take File::size() and read that many bytes. That fails for a FIFO, which reports 0, and for a file that changes under us. So I treat the reported size only as the first allocation. I allocate Pages of that size and read_some until the buffer fills or a read returns 0. When the buffer is full, a small 64-byte probe read tells a real end from more data. If more comes, I double the buffer, with a 64 KiB floor so an empty start still grows sensibly, copy the old contents and the probe bytes across, and keep going. A regular file of unchanged size therefore lands in a buffer of exactly its size and costs one extra zero-length probe. Sizes above PTRDIFF_MAX, or a doubling past kMax/2, throw IoKind::OutOfMemory. Open and read failures come from File as Io errors.

At the end I close the file, hand the Pages to from_pages, and slice down to len when the buffer is partly used, which covers a stream's last buffer and a file that shrank. Tests need to cover a regular file read whole and unmapped with use_count 1, an empty file, and FIFOs fed 0, 5 and 300000 bytes from a forked writer. A missing path should give an Io error with code 2.